The File menu can check a configuration file against a device type, but it cannot compare a file with what is actually on a device. Users want a "Compare with device" entry that asks for the file and the device type in the same way the check does. This lets them see whether a device already holds a file's settings before uploading it.

Right now CheckConfigurationFile asks for the file itself. It opens a FileDialog for *.pcg and then runs the device-type dialog, whose title is fixed as "Check configuration file". A compare command needs exactly the same two prompts with a different title. I'll pull them out into a helper in this header, AskFileAndDeviceType(UiPort&, title). It returns nullopt when the file dialog is cancelled, when it returns an empty path, or when the type dialog is cancelled, so every caller stops the same way. CheckConfigurationFile then becomes a caller that passes its old title.

Two other options would be copying the prompt code into the compare operation, or leaving the type dialog's title fixed. I prefer sharing it, because the prompts should not drift apart. HexBytes is no longer needed in this header, so it goes, and it probably moves elsewhere along with the compare code. The header pulls in params/FileMemory.h, and probably the compare result types come from there too. Tests should check that "Compare with device" appears in the File menu, that the dialog title matches the command, and that cancelling either prompt produces no rows.